The layout checker does not catch a bus value label placed beside one driver's drop, just where that drop leaves the bus bar. A label like that reads as the output of the one unit the drop comes from. For example, "0002" sitting beside the status register's driver seems to belong to that register even while another register is driving the bus. Such misplaced values are wanted as layout faults, so they get moved onto the bar. A drop that carries its own width mark has a value of its own and should stay allowed.

CheckLayout runs a series of text checks. CheckValuesOverNames catches a mono value that sits over another line's name. CheckTouchingTexts catches texts whose letters touch. Nothing looks at where a bus value stands in relation to a bus's branches. A value placed next to a vertical drop, close to where the drop meets the horizontal bar, passes every check, yet a reader attaches it to that drop's unit rather than to the bus as a whole. I want a new check, CheckValuesAtDrops, called from CheckLayout just after CheckValuesOverNames. It takes the same layout and drawn texts.

What counts as a value is a visible, named Label in the "mono" font. That is the same kind of text CheckValuesOverNames treats as a value. For segments I use VisibleSegments and keep only those whose owner is a Bus. A drop is one bus segment that runs across another, meaning one is vertical and the other horizontal, and one end of the drop lies on the bar. I test "on the bar" with the bar's bounding rect widened by a pixel. I exclude the bar's own end points, because a drop meeting the bar at its end is really a corner of the same bus, not a branch. The end on the bar is the joint, and the other end is where the drop leaves to.

Distance decides whether the label belongs to the drop. I measure SegmentToRect from the label's letters to the drop and to the bar. The label must be within four grid steps of the drop and strictly nearer the drop than the bar. A value that sits evenly between them, or nearer the bar, reads as the bar's value and is fine. The label's centre must also lie on the side of the joint that the drop runs toward, and within thirty grid steps of the joint along it. A label beyond the bar, or far up a long drop, is not "where the drop leaves the bar".

The exception is a width mark, a slanted two-point item. If one crosses the drop, or crosses a bus segment collinear with the drop that shares an end point with it, then that branch is a bus in its own right. Its value is legitimately its own, so I skip it. I keep the collinear-neighbour test loose, allowing any shared end point, because drops are often drawn as several segments in a line.

Existing schematics will trip the check. The new DBUS row in the tests already lists Label29(2), the PDR driver's value placed against the bus. The DMA forms gain Label24 entries in the counter bits and a changed tie list. Those need a look to be sure they follow the relocated labels and the corrected ties and do not merely paper over faults. I should run the checker over every layout and move any value it flags, rather than widen the tolerances.

A fixture should pin the basic case. It needs a horizontal BUS, a vertical DROP ending mid-bar at 1500,1500 with a dot, and a mono label V just right of the drop above the bar. The expected fault text begins "V: a bus value beside the drop DROP at 1500,1500". It would also be worth fixtures for the silent cases: the label nearer the bar, the label on the far side of the bar, and a drop carrying a width mark.